The two result tables each work out how wide their size column must be. Each has its own copy of the code that measures the size text in a 12-pixel font and adds a margin. These copies can drift apart, and then the size columns would stop lining up. I want one shared rule that both tables use, so the columns always size the same way.

Today the data view controller and the large-file view controller each define a sizeFont() helper that returns a 12-pixel font. Each builds a QFontMetricsF from it and measures transformedFileSize text with boundingRect on a 9999 by 30 rect, aligned top-left. When the measured width is larger than the current width, each sets the width to the text width plus 5. The logic is the same, but it is duplicated. Both tables draw their rows with LeftDataTableCellView, and that cell already takes the column width through showCategory. So the cell class is the natural owner of the rule.

I'll add a static function to the cell view that takes the current width and the size text and returns the new width. The column only ever grows. The +5 is added only when the text is wider than the current width. An equal width leaves the value unchanged. The function builds its font on every call rather than sharing one. That is cheap, and it keeps the function free of state. Both controllers can then drop their QFontMetricsF include and their sizeFont helper.

The large-file comment says fonts should not be used from several threads at once. The data view's loop appears to run inside a background reload job, so that path still needs a look. A test should check two cases. A narrower text must return the current width unchanged. A wider text must return the measured width plus 5.